The multitrack view's timer fires all the time, even when a session sits idle, and wakes the app for nothing. It should tick only while recording or while clip sources are still decoding, and stop once that work ends. The recorder test should show that a take ends on the view's own tick and that the timer stops afterwards.

Today OnCreate sets kTimerId unconditionally, and OnTimer runs doc->UpdateSources on every tick whether or not there is anything to do. I will tie the timer to need instead. It should run while m_nRecordingKey is nonzero or while the document watches sources. A single UpdateTimer can compare that wish with an m_bTimerRunning flag and call SetTimer or KillTimer only when they differ. It skips the call when there is no window. I call it from OnCreate, because a reopened session's sources may still decode. I call it from the end of OnTimer and from OnUpdate on the doc's kHintSourceWatched hint. OnDestroy clears the flag. Starting and ending a recording probably need to call it too, and that still needs a look.

The recorder test currently calls view->OnTimer directly, which proves nothing about whether the timer really runs. I will assert that the host has the timer running, then advance host time by kTimerMs. This lets the view's own tick notice the unannounced stop. After that, the test expects recording to be over and the timer to be gone.